Generated code sometimes names a resource or callback in a way that fails to compile. Today only the XtN-versus-XmN choice is exposed to templates, so any name that cannot be a macro at all (such as Motif's "pri.vate") gets a bogus macro. Every resource, callback and relation name should come out in a form that compiles against the widget headers.

Today CallbackInfo, ResourceInfo and RelationInfo each expose a conditional key, XT_NAME, computed by XtResourceNames::onlyXt. The templates then build the macro themselves, probably by prefixing XtN or XmN to NAME or RESOURCENAME. That splits the decision between C++ and the template text. It also has no way to handle a name with characters that cannot follow a prefix, like the dot in "pri.vate". I am adding XtResourceNames::macro, which returns the quoted literal when any character is not alphanumeric or an underscore, XtN plus the name when onlyXt holds, and XmN plus the name otherwise. Each info class computes it once in its constructor into a std::string member, and the key table serves it as MACRO in place of XT_NAME.

The templates that test XT_NAME still need updating to use MACRO. The header comments listing the keys change to match, and RelationInfo.h now needs <string>. A test should collect every resource and constraint name from every catalogue class and pass each through macro. Writing the results as an array, the test compiles them against the class headers with gcc -fsyntax-only -Wall -Werror.